The time functions and force spectra tables behave almost the same, but each one keeps its own copy of shared behaviour. Each has its own Read/Export command handling and its own loop that renames references in loads. The dialogs and the loads list decide per concrete load type how to read values. The tests duplicate the same fixture setup and helpers. I want the shared behaviour in one place, so both tables stay consistent and a fix lands in both at once.

Right now TimeFunctionsTableTest and ForceSpectraTest each derive from LoadsFixture. Each overrides SetUp to set TheModel().options.PipingCode to 3. Each carries identical FileMenuHas and TypeCell helpers: focus the table, go to the row and column, set editBuffer and editChanged, commit, then run until idle. The production side has the same duplication. ForceSpectraListCommand spells out read with an undo snapshot and PopTempFile on failure, and export with a grid commit. The time functions handler probably mirrors that. RenameForceSpectrumReferences loops over rows by hand. ValuesOfRow, FieldsOf and the templated ItemDialog branch on TimeVaryingLoad versus ForceSpectrumLoad.

I plan to have both loads share a DirectionalLoadItem base. Each PointTablesKind will name its read and export commands and their functions, so PointTablesTable::ListCommand can run them generically. Only Convert stays special for force spectra, and it still needs the results-shown and time-functions-exist checks. Renaming goes through RenameTableInLoads with the DataType. For the tests, a PointTablesFixture in its own testing header will hold the PipingCode setup, FileMenuHas and TypeCell. This test file then inherits from it and drops its copies, keeping its table-specific accessors, FileMenuSeparators and its read-file helper. The tests should still confirm that a failed read leaves the undo state untouched, that Export commits the grid first, and that renaming updates only loads of the matching type.